Several test files are formatted inconsistently. Some assertions are wrapped early by hand, while others run well past the width the rest of the code keeps to. So the formatter, when run, rewrites unrelated lines, and small edits end up with noisy diffs. I want the send-action tests, and the other test files in the same state, to match exactly what the project's formatter produces. Nothing about the tests' behaviour or what they check should change. Keeping the layout canonical means later reviews show only real changes.

The send-action tests hold a few assertions whose layout the formatter would not produce. In ConfirmationShowsChoicesAndTheSmsCarriesCodes, the expected alerts vector is broken off after the first argument of EXPECT_EQ and hangs on its own lines. In RetryResendsTheFirstBodyUntilSentOrDeclined, the ternary picking between told(texts::send_succeeded, 0) and question(texts::send_retry_question) is split at the colon. The card options list in FixedChoiceReplacesTheWholeQuestionAndBodyOnlyWhilePicked is aligned under the opening brace. The expected alerts in EmptyRequestIsNotReportedAsSent wrap early. The expected vector in WithoutAnyNumberTheAddFormComesFirst also breaks after the equals sign as well as at the ternary. These were probably wrapped by hand, or under a narrower width than the one now in force.

The sibling test files show the same drift, in both directions. One Select test has a range-for whose whole body sits on a single line that is too long. The currency zero-case table is packed unevenly. An alerts comparison in the favourites test wraps even though it fits. So this is not about one width being wrong. The files were simply never run through the formatter under its current settings.

I will run the formatter over these files and accept its output rather than nudging lines by hand. Hand edits would just drift again. Fencing the blocks off from formatting, or relaxing the check, would leave the same noise for the next person. The resulting layout is fixed by the formatter: a call whose arguments fit on one continuation line gets them there, a long braced list is packed and then wrapped, and a ternary that fits stays whole on one line.

The thing to watch is that only whitespace moves. Every braced std::vector literal inside EXPECT_EQ has to keep its surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter keeps them, but I will check that no token changes in the reflow. The Cyrillic literals are untouched, and so are the ternaries and the streamed diagnostics after the Select and Input assertions, such as the int(caption[0]) output. The loop bodies and the row_t tuples keep the same contents and order. Nothing in the code under test is involved.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged. If the project has a format check in its build or review flow, it should now pass for these files. Any other files that still drift probably need the same run, and I will look at them before calling this done.